Every test file repeats the same preamble: the Qt printers header, gtest, a few Qt includes, `using namespace pellamy;`, and `testsupport::`-qualified helper calls. This boilerplate drifts between files and clutters each test. Tests should get the common test environment from one place and call shared helpers unqualified.

Today the calculator test file includes "support/qt_printers.h" and opens `pellamy` with a using-directive. It reaches the damaged-database helper as `testsupport::makeDamagedDatabase`. The other test files each do the same dance with their own mix of QFile, QTemporaryDir, gtest and `using testsupport::entry`. The cause is simply that there is no single test preamble. Sibling files are moving to one "support/testing.h" that supplies gtest, the printers, the common Qt headers and the namespaces. So this file should drop its printers include and using-directive and call `makeDamagedDatabase` bare.

This file gets everything through "calculatorfixture.h", so I probably want that fixture header to pull in the shared preamble rather than include it here too. That still needs checking, along with whether `makeDamagedDatabase` ends up visible through it. I keep the QHeaderView and QTreeView includes and <array>, since they are specific to this file. Nothing behavioural changes, so the check is that every test still compiles and passes. Printed QString failures should still be readable, which shows the printers still arrive via the fixture.